Applying a function has two gaps. First, when an apply block runs out of values, the missing arguments are left as none without any type check. A native then receives none where its spec allows only, say, an integer!, and natives trust the arguments they are given. Missing arguments should be checked like any others and raise expect-arg when none is not allowed.

Second, C++ callers cannot apply a function through a path. The path's refinements should be used as in a written-out call, taking their arguments from the block in path order, with NAMED refinement groups still allowed afterwards.

Today, missing arguments are handled in two places. In fetch_arguments, the mode branch records `missing = pos >= f.tail` before calling fetch_apply_argument, then uses `continue` to skip the rest of that argument's handling, the type check included. refinement_args does the same thing for refinement arguments by guarding check_type with `!missing`. In both places, the none that fetch_apply_argument pushes for an exhausted block reaches the function unchecked. For a user-defined function this only gives a surprising value. For a native it breaks the native entry's assumption that every argument already passed its typeset. I think the cleanest fix is to drop the `missing` special case everywhere and let the none go through check_type. A spec that allows none!, or any type, still accepts it, while a narrower spec raises expect-arg as it would for any wrong value. The existing test applies F to a short block and still expects `[1 false none false none]`. That works because F's arguments accept none, and the arguments of unused refinements are pushed as none before the check. I will reword that test's comment and the APPLY description in the header so they no longer say "unchecked".

The path support comes from how apply calls call_at: it always passes a null path and path_from 0. The interpreter already has a loop that walks a path's refinements in order and calls name_refinement with arguments from refinement_args, and refinement_args already uses fetch_apply_argument in apply mode. So I do not need a new argument-gathering routine. I will extend apply with a defaulted `path` parameter. When a path is given, it is passed as the call name, so errors name the call by its first word, and path_from becomes `path->data1 + 1`, the index just past that first word.

In fetch_arguments, the apply branch currently runs apply_refinements for any mode. With a path, the block must not be read as spec-order logic! values. So that branch should only run when there is no path. A path then falls through to the existing path loop, where refinements take their arguments from the block and get none once the block is exhausted. That is also why the type check on missing arguments matters here.

NAMED groups should still be allowed after the path's refinements. So I will move the named-refinement loop out of fetch_arguments into its own helper. The no-path branch calls it after apply_refinements, and it is called again at the end when `f.mode & NAMED` is set. The loop itself does not change. It reads a refinement!, evaluates an expression for whether that refinement is used, and hands off to name_refinement. It raises bad-refine for anything that is not a refinement!, and name_refinement should still catch dup-refine if a group repeats a refinement the path already used. That last point still needs a check.

The header comment for apply needs to describe the new parameter. It should say that the block gives the arguments, then those of the path's refinements in path order, that no logic! values are read, and that NAMED groups may follow. The related change in make_native lets a native! name an empty table slot, with the error raised at call time. That does not affect this code, but it fits the same rule: the call is where bad input gets caught.

Tests should pin down several cases. Applying a native whose argument excludes none to a short block should raise expect-arg. A function whose argument allows none should still get none. Applying through a path such as f/s should take the block's values as the argument, then the refinement's arguments, and supply none when the block is short. Applying through a path with a NAMED group after it should work, and a NAMED group that repeats a path refinement should raise dup-refine.